If the host changes the input range while a measurement is still streaming, perhaps to prepare the next run, packets that are still arriving for the current run get decoded with the new range's scale and offset. Those samples come out wrong. Every packet should be decoded with the range that its measurement was started with, whatever setting changes come in during the stream.

Right now packetReceived reads Period and Range from m_sampling each time a packet arrives. It feeds both into m_userData.scaleFor and offsetFor for each channel operator. Range lives in m_sampling, and the host can probably rewrite it at any time. So a range change that lands mid-stream swaps in a new scale and offset for the rest of the packets, and the result mixes calibrations. Period does not have this problem in the same way: runMeasurement writes it to m_sampling when it starts a run, together with ChannelMask and SampleCount. Range is never captured there.

My plan is to add a member, m_activeRange, and fill it from m_sampling's Range in runMeasurement, next to where the buffers are cleared. I also set it in the constructor so it has a sensible value before the first run. packetReceived then reads this member and no longer looks at m_sampling for the range. I prefer this to rejecting range changes while a run is active, because preparing the next run during streaming is a legitimate use. Period stays as it is, and whether it needs the same capture is worth a look later. A test should start a measurement, change Range, feed a packet, and check that the output uses the old range's scale and offset.